Every shader plug-in and the renderer each carry their own copy of the code that finds which library they live in and which folder it sits in. They also each wrap creating and deleting their shader object by hand. The copies have already drifted apart. We want one shared way to do this, available to plug-in authors, so all of them behave the same.

Right now SketchModule calls GetModuleHandleExA with the address of AnchorInThisLibrary to get the HMODULE. SketchModuleFolder then reads the file name into a MAX_PATH buffer, cuts at the last '/', and keeps that slash. The renderer's LibraryFolder, the cartoon plug-in and the test plug-ins each repeat the handle lookup. Their details differ: some check the result of GetModuleHandleExA and some do not, and one uses new (std::nothrow). I will build on the shared module and folder lookup that the plug-in header provides and keep only a thin wrapper here.

The renderer's helper returns the folder without a trailing separator, and empty when the loader cannot tell. Callers of SketchModuleFolder probably expect the trailing '/', so I append it only when the folder is non-empty, which keeps the empty case empty. The sketch entry point will create its shader through the shared creator, so SketchModule has no callers left. I need to check plugin_module.h and drop its declaration there, and <array> is no longer used. Tests should pin down that SketchModuleFolder still ends in '/' and that the renderer's folder still has no trailing separator.